Read silently replaces whatever the user has typed into a setup window, with no chance to say no. The folder browser opens at an arbitrary place under a fixed Chinese title, and it ignores both the Path field and any inserted camera card. The user should be asked before typed values are overwritten. The browser should start somewhere sensible, offer the card folders, and carry the window's title.

Today ActionHost offers showMessage, chooseFolder(title) and nameOf. ChooseFolder passes a hard-coded title, so a window cannot title the browser in its own caption language. The interface also has no way to ask the user anything, which means Read cannot check before it overwrites edits. I'll add a pure virtual confirm(question) that returns true for Yes. A window answers it through a Yes/No warning box that defaults to No. The command line cannot ask, so per the interface comment it shows the question as a warning and goes on; its implementation still needs a look. chooseFolder changes to take startFolder and cardFolders and drops the title. Each face owns its title; SetupWindow keeps m_folderBrowserTitle with a default and a setter.

Every implementer of ActionHost has to follow: SetupWindow, the command-line face, and any test doubles. I also need the QStringList include. Tests should pin down that the browser receives the computed start folder and the cards, and that an empty startFolder leaves the browser to open wherever it opens by itself. For confirm, a window should return false on No, and the command line should return true while emitting the warning.